Reports can only print their record-by-record detail plus a few one-off queries, such as the company's own row. Nothing can summarise the records a report actually selects. For example, the aging report cannot end with a total per aging bucket. A fixed query would not respect the user's selection formula or the report's own WHERE condition. Report definitions need to be able to declare a grouped summary that covers exactly the records the report chose, under the same filter and parameters. That way the totals match the detail rows above them and follow the user's selection.

Today the report data layer has three entry points. selectKeys runs the report's key query under the definition's where and the user's filter. fetchRows pulls detail rows for a batch of keys. fetchAll runs an unconditioned select/from for globals. None of them can aggregate over "the selected records". To do that with fetchRows I would have to load every row and sum in the engine. Doing it with fetchAll would ignore the filter. So I want a function that takes the report's QueryParts, the filter SQL with its positional params, and the named values. It should run a caller-supplied select/from/groupBy/orderBy restricted to key IN (the selection).

I'll factor out the selection as a subquery. It selects parts.key from masterFrom when that is set, otherwise from, and it ANDs together the parenthesised where and filter when each is non-blank. Wrapping each in parentheses keeps an OR inside either one from leaking. Using the same masterFrom/from choice keeps the subquery on the same source that picks the keys. Then the summary SQL appends GROUP BY and ORDER BY only when those strings are non-blank. The filter's positional placeholders all sit inside the subquery, and nothing in the outer select should carry positional placeholders. So I can bind filterParams converted with toValue, plus the named map, through bindAll just as the other paths do. A small readAll helper will copy the column names and step through every row into a RowSet. I'll reflow fetchAll's signature onto one line while I'm there.

Elsewhere, the header needs a SummaryParts struct and the declaration. The definition parser needs to read a "summary" object and complain when select, from, key or details are missing. ReportDocument needs to call this after selectKeys and compile the summary bands. Tests should pin down four things. A summary must honour the selection formula, so filtered-out records don't count. Blank groupBy and orderBy should be omitted cleanly. Named parameters such as asOf must reach the summary query. The aging total should sit with its heading.